When a user stops a running template configuration, the jobs that are already queued keep making device calls until each one finishes, so stopping is slow and devices still get configured after the user asked to stop. Stop should take effect right away for in-flight work.

Right now StartConfig resets its counters and posts up to kMaxQueued jobs to the worker. Stop sets m_bStop and posts Task_Stop to ML_SDK. m_bStop lives in the UI logic, so it probably only keeps ConfigNext from posting more jobs. The posted Task_Stop runs only after the queued jobs on that queue are done. Nothing tells a job that is already running to give up, so every queued device call still goes through. I want a flag in CTemplateConfigLogic, set directly from the UI thread through RequestStop, that the worker checks before each device call. I can't reuse Task_Stop to set it, because it is queued behind the work it is meant to cut short.

Because the flag sits on m_pLogic and not on the UI object, it has to be cleared when a new run starts, or a stop from the last run would kill the next one. StartConfig calls BeginBatch before posting any jobs to reset it. Both new methods have to be added to CTemplateConfigLogic, and the flag probably needs to be atomic since two threads touch it. The job loop also has to check it between device calls. Task_Stop stays as it is, so its reply still comes only after the queued jobs end. A test should stop while jobs are queued and check that no device call happens after the stop. It should then start a new run and check that it runs to completion.